The plug-in's editor has two tempo lights, one per engine, but they show nothing. On the hardware, an engine running a delay blinks its light at the tapped tempo, and an engine running a reverb or another effect with no tempo stays dark. The editor should do the same, so that someone tapping tempo through the plug-in can see the rhythm they set. When the editor is closed and opened again, the light should start blinking right away, without waiting for the tempo to change.

The editor exposes each engine's tempo light as a control. The test helper reads these with valueOf(-5) for engine 1 and valueOf(-6) for engine 2. Right now neither light ever changes. To blink them, the editor needs two things per engine: the current tempo and whether the engine's effect is a delay at all. The tempo comes from the unit after the tap-tempo parameter (17) is hit. The effect type comes from the engine's program parameters. I have to check where the plug-in already keeps the unit's tempo and effect selection, so that the blink can be worked out from that state on each editor tick instead of only when a tempo message arrives. If the blink only reacts to incoming tempo changes, a reopened editor would stay dark until the tempo moves again, and that is exactly what the task rules out.

Edge cases: an engine with a non-delay effect must hold its light at 0 even if a tempo is known. A closed editor should not keep any blink phase that freezes a light on or off after reopening. The phase should come from elapsed time and the tempo, not from a counter that resets badly.

The test loads a program on the simulated unit's front panel for positions 1 and 2: cascade, engine 1 on a tape delay, engine 2 on a large plate. It waits until host parameter 1 reads 18, then taps twice half a second apart for a 500 ms tempo. Then, over two rounds of open, sample and close, it advances 10 ms 300 times and collects the values each light takes. Engine 1 must take both 0 and 1, and engine 2 only 0. The second round pins the blink to resume immediately after reopening.